Log-ons can fetch a password by running a command, but there is no way to get an OAuth2 access token the same way. Users whose mail provider wants a bearer token need a command, such as a CLI that prints a fresh token, to supply it at log-on. The token should be the command's trimmed output and must be a single word. Failures should give a clear "Token command ..." message, and a command that hangs must be stopped at its limit. Once fetched, the token must never appear in any log.

Today RunPasswordCommand runs a command with a time limit and returns a PasswordCommandResult that holds ok, password and error. It masks the password in logs from then on. There is no equivalent for OAuth2 access tokens. A token comes from a command's standard output too, but it has stricter rules: after trimming it has to be exactly one word. I plan to add RunTokenCommand next to it, with the same signature and the same kPasswordCommandLimit default. It reuses the same result type, so callers handle both results the same way. Its errors start with "Token command" so that users can tell which setting failed.

I want a separate entry point rather than a flag on RunPasswordCommand. The two commands reject different output, and their messages name different things. Sharing the run and timeout machinery underneath is probably the right move, but that still needs a look. The edge cases are these. Leading and trailing spaces and newlines are trimmed. Output that is blank or only whitespace means "printed no token". Two lines are an error, "printed more than one token", and no join is attempted. A non-zero exit fails with "ended with exit code N" even when a token was printed. A program that is missing "could not be started". A hang reports "did not finish" and names only the program, for example 'sleep', not the full command line.

The tests run a parameterized table over those cases with SetSecrets cleared first. They check that a token printed with surrounding blanks comes back trimmed and that MaskSecrets replaces it with ********. On failure they check that password is empty and the error begins with "Token command". A separate test runs "sleep 30" with a 300 ms limit to confirm that the hang is cut off.